Several source files, including this benchmark/figures program, do not follow one consistent layout. Some lines run past the project's line-length limit, a few short helpers are spread over more lines than needed, and wrapped calls are laid out differently from one place to the next. The result is noisy diffs and code that is harder to read. I want this file brought in line with the project's formatting style, the same way as the other sources being reformatted. Behaviour and printed output must not change at all.

This file times the ensemble engine on a four-node repeater chain (`repeater_chain`, `ensemble_figure`) and times route search on complete graphs of 8 to 11 nodes (`route_figure`). Its layout is inconsistent. `seconds_since` has a one-expression body written across three lines. The `links.push_back` call in `repeater_chain` is one overlong line. The `std::printf` in `ensemble_figure` puts its format string on the call line and aligns the arguments under the parenthesis. The range-for over the three `StrategyType` values in `route_figure` does not fit on one line. The `search_routes(...).candidates` expression has its member access stuck after a continuation line, which is easy to misread.

Nothing here is a bug. It is the same drift that shows up in the other benchmark code, the routing tests and the topology comparison summary. So I want to run the project's formatter over all of them rather than adjust lines by hand. Hand edits would fix this file and leave the next one inconsistent, and a single mechanical pass keeps reviews of later changes clean. The formatter's choices decide the outcome:
- a short function fits on one line;
- a call that cannot keep its arguments aligned breaks right after the open parenthesis and indents them;
- a long range-for breaks after the colon;
- the trailing `.candidates` moves to its own line.

That last one looks odd, but it is what the tool produces and I accept it rather than fight the style.

The one thing to watch is that meaning stays put. The printf format string is two adjacent literals that the compiler joins. They must stay adjacent with no comma between them, or the argument list would shift and the `%llu` would read the wrong value. The do/while loop in `route_figure` must keep the same body and the same `0.3` second condition. No operator, literal or argument order may change anywhere.

To check it, I build the program and compare its printed lines before and after. The timings will vary from run to run, but the format, the success rate and latency fields, and the candidate counts should come out in the same form. The existing routing tests should pass unchanged. I also run the formatter in check mode afterwards, and it should report nothing left to change.